The height-scaling step cannot be called or tested on its own. It reads global settings and the scale factor, writes its result back into the height image, needs a caller-supplied scratch buffer to read rows, and prints its own progress text. The step should become a plain computation: given the run's settings, the scale factor and a height image, it returns the depth step and offset and touches nothing else. The numbers it produces must not change for any kind of height image, with or without stretching. That lets the rest of the program, and tests, use it without shared run state.

Today scaleHeights takes a TgaImage, a scratch buffer and a stretchZ flag. It stores depthStep and depthOffset on the image. The divisor comes from the global scaleFactor() times settings.PSiz and settings.PUse, saturated at kDivisorLimit, with 0 taken as 1. The pixel format is the greyBytes integer, where 0 means colour and 1 to 3 mean grey bytes per pixel. When stretching, scanHeights copies each row into scratch with copyImageRow, reads settings.Inv from the global, and finds the min and max raw height and whether any background pixels are present. The stretch branch also writes "Scaling height (Z) information..." to stdout and then calls blankProgressText().

The driver and the stereo helpers are moving away from a global run and settings. Images now come from makeImage, which carries a PixelKind and rowBytes, and settings are passed as const Settings&. This file has to follow: it must take settings and the scale explicitly, take the new Image, and return its result instead of writing into the image. With that done it needs neither the cli header nor cstdio.

I will return a small value holding step and offset instead of filling an out-parameter. The only output is those two numbers, and a return value makes the function free of side effects. I will also drop the stretchZ parameter and read settings.StretZ, since settings are passed in anyway and a separate flag could disagree with them. The progress text leaves this function. The caller that prints the other progress lines probably has to print it around the call now, and that still needs a look so the user-visible output stays the same. Rows are read in place through imageRow, which removes the scratch buffer and the copy. I am assuming the new image holds rows in the layout rawHeight expects, which is worth confirming.

The mapping from greyBytes to PixelKind has to be exact. fullScale keeps its constants: kGrey8 gives 25500000, kGrey16 gives 6553500, kGrey24 gives 1677721500, and colour falls to the default of 765000000. The old test greyBytes <= 1 covered both colour (0) and one-byte grey, so the new condition has to be kGrey8 or kColour and nothing else. Those kinds keep the 100000 * span / divisor step and the 1000 * min offset. The wider grey kinds keep the 100 * span form. Per-pixel byte width now comes from pixelBytes(kind) instead of the old "0 means 3" rule.

The edge cases stay as they are. An image with only background pixels returns step 1 and offset 0. A computed step of 0 becomes 1. Step and offset are clamped to int32. If background pixels are present, the range minimum is adjusted as it is now and never drops below 0. Without stretching the offset is still half the step. The inverted flag is now a plain bool taken from settings.Inv != 0.

Tests should check the returned step and offset for each pixel kind, both with StretZ off and on, and compare them with the values the current code gives. They should cover an image that is only background, an inverted image, a divisor that would be zero, and a span large enough to hit the clamp. Another test should check that the function prints nothing, and the driver's output should be checked separately to confirm the progress line still appears where it did.